The programming window fails the operator in several small ways. When the settings can't be saved after the Settings dialog, the whole click is lost to a generic error with no word on which file or registry key failed, why, or what to do. It isn't clear whether the chosen settings still apply. When an image file is locked by another program, the box shows only the system's English text. Stored settings values that none of the lists accepts are silently replaced. A write held back by flow control gives no sign of what is happening. Each of these should be told to the operator in Russian, so they can act.

Today Button2Click applies the dialog's choice to the port and then calls settings_.Save on every path, so Cancel saves too. Any failure there rises to Guarded, and the operator gets only the exception's text, "Failed to store settings." That is true but gives them nothing to act on. The store now throws its own ESettingsStore, which carries Where() and Reason(). I can catch it right at the save and build a Russian line from those. That lets me say the choice is still in effect: the port already holds it, because SetSettings runs before the save. The text should tell a registry key from a file. A Where() beginning with "HKEY_" means a registry key, and the advice differs: rights on the key, or folder, space and write access for a file. Either way it tells the operator to open Settings and press OK again, and it ends by saying the chosen settings hold until the program closes. The test should pin the "Файл <path> не записан: " start and the "нажмите OK ещё раз" phrase, and check that the baud rate chosen is kept.

For file errors, EInOutError's message is English and comes from the system's wording. Rather than translate every code, I only add a Russian line where it helps most, which is a file held by another program. I recognise that case by the message starting with "File is held by another program". Every other error gets an empty string, so no advice line appears. This catch goes in Guarded after EBoardReset and before the plain std::exception catch. EBoardReset's Advice now takes a language, so I pass Language::Russian there.

Loading settings now reports the stored values that no list holds. The lists keep their own items; I won't add the odd value as an item, since a rate like 250000 the dialog can't offer would only mislead. After settings_.Load, I write one memo line per entry in settings_.Untaken(), using UntakenValueLine. That line reads "Сохранённое значение BaudRate = "250000" не подходит, взято 9600". The Apply guard still pushes the settings to the port when FormCreate leaves. A test should write a file with bad BaudRate, DataBits and Reset values, check the three lines in that order, and check that a good Parity of "even" still takes effect with no error box.

For held writes, Button3Click already passes HeldWrites a callback that breathes the event loop and returns StopFlag. I'll put a HeldWriteNotice over the memo, the clock and the port's FlowControl, and call Asked() on each step of waiting. That way a long wait is told in the log instead of looking like a hang. The notice lives on the stack for the whole write, and the lambda captures it by reference. The command-line run gets the same notice on its log.

The two advice helpers go in the header with forward declarations only, so the header doesn't pull in the error headers. This source file includes them: file_errors.h, settings_store_error.h, held_write_notice.h and string_view.